Rendering a page from a large file reads all the rows in a single thread, so big inputs take longer than they need to on multi-core machines. The render command should let users set how many threads read the rows, with a sensible automatic default. Any thread count must give exactly the same page, so output stays reproducible.

Today `run_render` copies the CLI flags into `pg::RenderOptions` (chunk size, top N, external link, max size) and the library does the rest, with no way to choose parallelism. Presumably the library side gains a `threads` field on `RenderOptions` and the parallel reader itself. My part here is plumbing: an `unsigned threads` in `RenderFlags` defaulting to 0, passed along through the designated initializer after `max_size_mb`, in the order the struct declares its fields.

I treat 0 as "automatic" instead of defaulting to the core count in the CLI. That way the library can size the count to the file and cap it (the help text promises at most the cores and 8), and the CLI does not need to know the input. I bound the flag with `CLI::Range(0u, 256u)` so a typo cannot start thousands of threads, and I use unsigned literals to match the field type. The help text also states that the page is the same for any count. A test should render the same input at 0, 1 and several threads and check that the HTML is byte-identical. It should also check that values above 256 are rejected at parse time.